Loading the event log in the background has three gaps. If reading the file throws, for example when memory runs out on a huge or corrupt log, nothing catches the failure and the log is never treated as unreadable. Retention after loading is applied to everything in memory, so events logged during this run can be dropped if the clock has jumped meanwhile. While the read is pending, events logged in the meantime pile up without limit. Wanted: a failed read sets the file aside, retention touches only what the file held, and the pending queue stays within the log's size.

Today readInBackground hands the writer a job that simply assigns read(filename) to the shared Reading. Any exception from read escapes the job, and the file is never flagged as unreadable. I'll wrap the call, catch std::exception, warn with error.what(), reset the Reading and set unreadable. That makes finishLoading set the file aside through the path it already uses, and the next save won't overwrite the log as if it were empty. Catching std::exception covers bad_alloc, which is the likely culprit when a malformed file asks for a huge allocation.

finishLoading now prepends the file's events to whatever was pushed meanwhile, trims the total, and then calls clear with now minus RetentionDays. That cutoff applies to this run's events too. If the clock moves while loading, for instance when the clock tool corrects it, those fresh events can fall on the wrong side and vanish. Instead I'll compute the cutoff once and filter only the file's entries while building them. Entries with an invalid timestamp, or one at or before the cutoff, are skipped and counted. I'll log how many were deleted and the cutoff date. I'll save when anything was removed or anything was logged before loading finished. Since clear no longer runs here, I'll call update() myself, probably to give views the notification clear used to send; that still needs checking. The trim to MaxEvents + 1 stays.

In push, events queue until m_loaded. A read that never ends would let that queue grow without bound. So before appending, I'll drop the oldest event when the size is over MaxEvents, matching the bound finishLoading applies. Tests should cover a throwing or corrupt read ending with the file set aside and a count of zero. They should also check that old file entries are dropped while queued events survive. The corrupt-file test should load through readInBackground, as the terminal does, and wait for isLoaded.